Today a raster draw is described in pieces: tables, iteration count and rectangle are passed separately, while thread count, seed and density options ride along in the progress observer or the export callbacks. I want one description of what to render, kept apart from how the draw is observed, so the export path carries and passes a single coherent value.

At present the export job stores tables, iterations, a QRectF and an optional DensityOptions. hiResData takes tables, iterations and rect. doExportWithOptions copies the density into ExportCallbacks before encoding. So "what to draw" is spread across the job, DrawObserver (threads, seed, density) and ExportCallbacks (threads, density). I'll fold these into one RenderRequest carrying the tables, an integer size, iterations, threads, seed and density. The observer and callbacks then keep only progress, cancel and pause state.

This header then needs only RenderRequest.h, not ChaosGame.h or DensityImage.h. The job shrinks to a request plus a path. startExport builds the request, turning the rect into whole pixels with imageSizeOf and asking for one walker per core with threads = 0. hiResData copies the caller's request and forces threads = 0, so it still offers every core. Size limits now come from the request through renderSizeError, and drawRectWithQuartz refuses an image whose size differs from the request's. Tests should pin that a wrong-size image gives false, that a refused rect gives an empty size and a null image, and that a density request still renders density.